Wet-steam results from the inverse functions can be silently inaccurate. When the quality is worked out from a key such as volume or entropy, the interpolation error of the saturated liquid and vapour keys is ignored. At low pressure, around 0.0122 bar, the vapour volume is several per cent off, yet quality-from-volume and enthalpy-from-volume are reported as fine. Above the critical pressure, quality near the critical key is also reported with no warning. These results should carry the coarse-grid or critical-region flag. Well-conditioned states, such as 10 bar, must stay unflagged.

In the two-phase branch of InverseFlags I already have the saturated keys kf and kg and their errors kfError and kgError, but I only use those errors for the near-saturation test. The quality x is computed inside the output-column block. The column error there sums only the BendError of the two saturated fields, weighted by x. So the error in x itself never reaches the result. That error is large where a saturated key is poorly interpolated, as with the vapour volume at very low pressure. Quality as the output, which output == 3 probably denotes, gets no accuracy check at all.

I will compute x and a quality error once, before the column block. The quality error is ((1 − x)·kfError + x·kgError)/(kg − kf), a first-order propagation. If kg equals kf, both x and the quality error are set to zero so nothing divides by zero. For quality output I flag kCoarseGrid when the quality error exceeds kCoarseShare. For a column output I add |liquid[f+1] − liquid[f]|·qualityError to the existing error before the Coarse test. I prefer this to widening the near-saturation margin because it measures the actual error and still leaves well-resolved states alone.

Above the critical pressure the quality only says which side of a fixed critical key the state lies on. I will read the saturation record at kSaturationGridPoints − 2. If k lies between its liquid and vapour key values, I raise kCriticalRegion, for quality output only. Tests should check that AQPPVQ and AQPPVH at 0.0122 bar, volume 60, are coarse, and that AQPPVH at 10 bar and AQPPHQ at 10 bar are clean. AQPPSQ at 832 bar should be critical near 4.41587 and clean at 6, while AQPPST stays free of the critical flag.